Copying a local base to a server is slow for large bases. The server keeps every index ordered as each row arrives. The copy should finish much faster. The result must still be a server schema the program trusts, and everything should still happen in the same single transaction.

Right now copyToServer opens a ServerTransaction and calls makeServerSchema, which executes the whole serverSchema(), indexes included. It then inserts every carried table's rows. Each insert has to keep every index in order row by row, and that is where a big copy spends its time. Building the indexes once after the rows are in means one sort per index, which costs far less.

I'll have makeServerSchema take an indexesLater flag that defaults to false. That keeps other callers unchanged, though I should probably check them. With the flag set, it strips the CREATE INDEX statements out of the schema, runs the rest, and returns the stripped statements. copyToServer executes that text after the copy loop and before checkServerSchema, all still inside the transaction. A failure therefore rolls everything back. Because checkServerSchema runs after the indexes exist, a missing index would still be caught.

The stripping relies on each index statement starting a line and having no semicolon inside it, so that assumption needs checking. A test should copy a base and confirm the schema check passes with all indexes present.